The model-fill benchmark times work that the grid exporter never does. Inside the timed loop it builds every cell's text, and for the rich cells it also builds the HTML markup. The real exporter reads texts the grid already holds. Because of this, the reported cells per second and the memory per cell are off, and that matters while we tune the HTML parser and the cell store. The benchmark should build the texts before the clock starts and time only what the exporter does per cell. It should also be able to save the filled workbook to a file when one is named, so outputs can be compared.

Right now main builds each cell's text with CellText inside the nested row and column loop, after start and cpuStart are taken. In rich mode, every cell where cell % 5 == 1 also gets HTML assembled into a reused html string before SetCellFromHtml is called. The string building is timed along with the cell store, the format work and the HTML parsing. The exporter starts from finished grid texts, so the numbers include work that is not part of the path I want to measure. That becomes a problem now that I am making tag lookup cheaper, replacing the hash map with a short linear table that puts the grid's own tags first, and want the benchmark to show the difference.

My plan is a helper, GridTexts, that builds all rows * cols texts into a vector of u16string before the workbook exists. Rich cells get the same markup as today: the first 7 characters, then the bold-red font open tags, the rest of the text, then the closing tags and " end". Plain cells just get the text. In plain mode no markup is made, which keeps that mode a pure measure of the cell store and shared strings. Inside the loop each cell takes a const reference to its text. Plain cells and the non-rich cells of rich mode still make a TRichString from it. That copy is kept on purpose, because the exporter makes that copy as well. The format building, meaning GetFormat, GetCellVisibleFormat, Decorate and AddFormat, stays inside the timed loop, as the header comment now says.

I could instead generate texts in small batches outside the timer, but that makes the timing complicated and buys little. Storing them all costs memory, so the vector is built before baselineKb is sampled with CurrentRssKb. That keeps the text storage in the baseline and out of the bytes-per-cell figure, which is the point of measuring "beyond distinct strings". I need to check that the peak and bytes-per-cell arithmetic still subtracts the baseline in the way I expect once the baseline is larger.

Edge cases: rows of 0 gives an empty vector and an empty loop, as before. The cell index and the modulo test must match between GridTexts and the loop, or rich markup would end up in plain SetCellValue calls. Both use the same (r - 1) * cols + (c - 1) ordering and cell % 5 == 1, and in plain mode the loop continues before that test. The argv[2] check still only looks for "plain". "rich", or anything else, means rich mode, which is why the usage line can name it without new parsing.

For the output file, argv[3] is widened byte by byte into a u16string, and xls.Save is called after all reporting is printed, so saving does not affect any of the numbers. A byte-wise widening is only right for ASCII paths, which is enough for a benchmark. The new includes are cstring for strlen and vector.

To check the change, plain and rich runs should report the same cell count as before. A saved file from rich mode should show bold red runs in every fifth cell, starting at the second, matching the output from before the change. Saving files from runs made before and after the tag-table change and comparing them would confirm the parser still produces identical runs.